When a caller supplies their own colour difference to the builder while still using the library's own deepen and hollow rules, nothing today checks that the fast builder calls that difference exactly as the plain builder does: once per neighbour, in ascending index order. A difference with side effects, such as logging or counting, could see calls skipped, repeated or reordered, and the output could drift from the plain builder's. I want that contract pinned down, so that callers can depend on it and future speed-ups cannot quietly break it.

The library's deepen and hollow answers do not depend on the order of the neighbour list, which probably lets the fast builder take shortcuts when only library predicates are involved. A difference written by the caller is different. It is opaque and may keep state, so the only order it can safely see is the plain builder's: one call per neighbour, ascending by index. Whether the fast path already keeps to that when a custom `diff` sits next to `Deepen` and `Hollow` still needs a look. Either way, the equivalence tests should state it outright instead of leaving it to chance.

The test builds both builders from a single closure that attaches a logging difference. That difference records each colour pair as its `to_u32` values and then returns `color_diff`, so the results match the library's and only the call pattern can differ. The `same`, `deepen` and `hollow` settings come straight from the random `Case`. I drive `fast` to completion on its own, and drive `plain` through `reference::ReferenceBuilder`. Then I compare `output`, `pixel_cluster` and the two logs.

The logs are compared with ASSERT_EQ. A mismatch there would otherwise repeat across every following picture, and it is the property under test. The output comparisons stay as EXPECT_EQ. I use 60 random pictures with fixed seed 5 and sides from 1 to 40. That covers tiny images, including a single pixel where there are hardly any neighbours, as well as larger ones with many clusters. A SCOPED_TRACE carries the picture index and the case description, so any failure can be reproduced.